The document can report that every source has caught up while the lines a reader has already handed on are still held back behind the pending limit. A source that has read its file through is counted as done before its last lines arrive. The catch-up check should wait until each source's final batch has actually been taken in.

In `Document::Detail`, the batch callback from `store` drops the source id. It waits while `pendingBytes()` is at or above `pendingLimit`, then calls `appendBatch`. `sourcesCaughtUp` looks only at each source's `readShare()`, and the reader sets that to 1.0 before it flushes its last lines. So the source can look finished while its last batch is still blocked in this callback or sitting unmerged. Polling the reader's share cannot close that gap. The store has to record what each reader had read when it handed on its latest batch, and it has to do so under the same job lock that brings in those lines.

To make that work, the callback keeps the `sourceId` and passes it to `appendBatch`. The store keys the batch's `readShare` by source and falls back to 1.0 for a source that has never sent a batch. `clear()` must also reset that per-source state. The reader's empty final batch has to carry a share as well. The test double in the other callback needs the same signature update. A test should hold a final batch behind the pending limit and confirm that the sources do not count as caught up until that batch is appended.